Several store and event-pump functions report their outcome as a bare int with a magic meaning: -1, 0, 1 and sometimes 2 or 6. Callers and tests compare against these numbers, as in `>= 0`, and a misread sign or a swapped 0/1 compiles without complaint. The device-node repair routine is one of them. It returns 0 when the node is there, 1 when it was made again, and -1 when it could not be made. We want each of these outcomes to have a name that the compiler checks. Callers and the printcap-file test should then state which outcome they expect.

repairDeviceNode returns 0 when a character device already sits at the node path. It returns 1 after it makes the node again, using the mode, owner and group from the boot entry when there is one, or 0666 root:root when there is none, and it shows message 608 in that case. It returns -1 for a bad store name or a failed mknod, and shows message 609 for the mknod failure. createVirtualDevice checks `>= 0` before it refuses a duplicate. The NodeMadeAgainWhenMissing table test stores the expected int and uses `c.result >= 0` both to decide whether to stat the node and as the expected truth of "a char device is there". None of these comparisons is wrong today. They just depend on everyone remembering the sign convention.

I want a scoped enum with Failed, Present and Remade. Since the same treatment is going to createFileExclusive, fileTypeOf, queueNameState and the pump's qv_process_events, it's worth doing them together so the project settles on one style. I will keep the underlying values equal to the old ints (-1, 0, 1). A plain enum or a set of #defined constants would still convert silently to int, and that is exactly the mistake I want the compiler to catch. Using enum class forces every caller to be rewritten, and any caller I miss then shows up as a build error.

In the test, the table's result field becomes the enum, and each row names its outcome. "Node there" expects Present. The three "node gone" rows expect Remade. The plain-file row expects Failed. I will replace the `>= 0` conditions with `!= NodeRepair::Failed`, which means the same thing. The test still checks the exact messages, the mode, uid and gid of the node it made, and that a character device exists precisely when the result is not Failed. Other callers of repairDeviceNode outside createVirtualDevice still need a look, and so does anything that logs the result as a number.